The panel's 20 ms `Timer` is meant to run only while the speakers are rotating, so an idle panel gets no wake-ups from it. The simulated device build, though, drives its fake capture from whatever timer ticks reach the window. Once `Timer` goes quiet, simulated recording would stall or lurch. Simulated capture should keep pace with real time whenever it is recording or still has buffers to hand back, and should cost nothing when idle. The window-layout file the simulator writes should also describe the window at its actual display density, not always at 96 dpi.

Right now `AttachWindow` ignores the window handle it is given. `TakeMessage` treats every `WM_TIMER` as a capture tick: it calls `AdvanceCapture` and returns false so the panel handles the same message too. So the capture clock moves on both `Timer` (1) and `Timer1` (2). `lastTick_` is set once, at construction. None of this matters while the panel's 20 ms `Timer` runs all the time. But the panel's shell now starts and stops that timer with rotation, so in the simulator a recording with no rotation switch on would barely advance, and only on the 3000 ms presence poll.

I could keep `Timer` always running in the simulated build, but that brings back the idle wake-ups we are removing and makes the sim behave differently from the real build. Instead the sim side gets a timer of its own, id 3, beside 1 and 2, at 20 ms. I keep the `HWND` from `AttachWindow` so the timer has a window to post to. `TakeMessage` now reacts to `WM_TIMER` only when `wParam` is that id. It returns true then, because the panel has nothing to do with it. Other timer ids return false and no longer touch the capture.

Starting and stopping fits in `MessageHandled`, which already runs after every message to sync the state files. The timer is wanted while `wave_.Recording()` or while there are pending completions, so buffers still queued after recording stops get delivered; that needs a `PendingCompletions` accessor on `SimWaveInput`. On start I reset `lastTick_` to the current tick count. Otherwise the first tick after a long idle stretch would try to catch up the whole gap at once. If no window is attached yet, nothing starts.

The layout file also needs a scale. `DescribeWindowLayout` takes a `DisplayScale` built from `WindowDpi(window_)`, so the report matches what the panel paints now that painting, fonts and the about form scale by DPI. `window_` could still be null if the window file is written before attach. I need to check what `WindowDpi` returns for a null handle; it should probably fall back to 96. The header needs `window_` and a `WindowTimer` member, and a comment saying the capture clock's timer runs only while the capture does.

A test should cover the timer's lifecycle. It starts when recording begins. It keeps running after recording stops while completions remain, and stops once they are drained. A `WM_TIMER` with id 1 or 2 neither advances capture nor is claimed. The first tick after a restart does not release a burst of buffers. The window file should show scaled coordinates at, say, 144 dpi.